The OBJ parser rejects a face whose indices name positions, normals or texcoords that appear later in the file. Today it reports "Face index out of range" for that face, even though the entries do exist further down. Files written by some exporters put faces before their vertex lists, so they fail to load. Faces should be able to refer to any entry in the whole file. Index errors should still name the file and the offending line, and a face that names a `v` line which could not be read must still be rejected.

At present readFaceLine checks each face's position, normal and texcoord indices against lists->positionsRead, normalsRead and texcoordsRead. Those counters only cover lines already parsed, so a face that comes early names nothing yet. The first pass already counts the whole file into model->positionCount, normalCount and texcoordCount, and the lists are sized from those counts. Checking against them lets forward references through and keeps the "[!] Face index out of range in <path> (line N)" message. I'll move that message into its own helper because it will be built in two places.

There is a catch. A `v` line that cannot be read, like "v x y z", is dropped, so positionsRead can end up below positionCount. A face naming index 3 would then pass the whole-file check and point at a slot that was never filled. So after the line pass I need a second check. It walks the stored faces and reports the first one with a position index above positionsRead. To name the right line, I'll store each face's line number in a new faceLine vector when the face is read. That vector probably has to be sized with the others. The per-triangle expansion also depends on that check now, not on checks made at read time. The comment there saying indices were checked when their face was read needs updating. I should also confirm whether normals and texcoords can be dropped the same way. The test only covers positions.

Tests should pin these cases. First, a face before its lists loads with the expected triangle positions and normals. Second, a face naming index 4 when the file has only three `v` lines still fails, with the exact message for line 1. Third, a dropped position line makes a later face fail with the exact message for line 5. The existing test name about lists "read so far" no longer describes the behaviour and should be renamed.